When scaling or sampling with very large or extreme coordinates, the truncated device coordinates can reach the edges of int. A rectangle's edges or band offsets computed from them then overflow, giving wrong results or undefined behaviour. Coordinates should stay small enough that this arithmetic fits in int.

Trunc currently truncates toward zero, maps NaN to 0, and clamps to INT_MIN..INT_MAX. That only guarantees the single value fits in an int. Callers probably add a width to a left edge or compute band offsets from these values. A coordinate near INT_MAX plus any positive extent then overflows signed int. Clamping to the full int range is the cause, so I want a tighter bound. A limit of 1 << 29 leaves room for sums and differences of a few such values, which is far beyond any real device coordinate.

I will clamp to plus and minus 2^29 as doubles. The INT_MIN and INT_MAX bounds go away, and with them the climits include. I keep the NaN check, since std::clamp on NaN would just pass NaN through. Infinities and huge finite values should clamp to the limit. A test should feed ±inf, NaN and values past 2^29 and check the results. The related rectangle and band computations should also come out without overflow. I still need to check whether the callers do other arithmetic that needs more headroom.